The bbox tile handler and the all-layers tile handler each repeat the same bookkeeping whenever they run database work that the cache cannot answer. That bookkeeping admits the request against the client's cost budget, takes one of the host's slots of database work, times the work, gives the slot back and charges the client for the time, and re-raises any error only after the charge. The two copies can drift apart. The goal is a single shared definition of this "expensive work" behaviour that both handlers use, so that admission, slot handling and charging stay the same everywhere.

Today get_tile_bbox and get_all_layers_tile each carry their own copy of this sequence. First admit_cost(address), skipped in get_tile_bbox when the address is empty. Then host_slots().enter() held through a HostSlot, and work_clock() read before and after. A catch of nb::python_error that stores only what is_exception accepts, so a cancellation passes at once. Then release the slot, settle_cost with the elapsed time, and rethrow. The all-layers handler does this only when not every tile is cached, and it wraps its whole assembly loop in the try.

I mean to move this sequence into admission as expensive_work(address, Coro). It takes an address, where empty means the work is not charged, and an already-built coroutine, and it returns that coroutine's result. Because HostSlot lives in admission, the function belongs there, and cost_budget is included there rather than in the handlers. work_clock exists only to time these requests, so I drop it and use steady_seconds directly.

In get_tile_bbox, the query becomes the coroutine passed in. One ordering shift: admit_cost now runs after read_generation and the statement is built, not before, which probably doesn't matter. For the all-layers handler, the loop becomes a lambda coroutine. It is awaited directly when all tiles are cached and through expensive_work otherwise. It can no longer call build_tile a second time, so the first pass records each layer's sql and ttl in lists for it to reuse. A test should check three things. An error inside the work is still charged and then raised. A cancellation skips the charge. An empty address skips both admit_cost and settle_cost but still takes a host slot.